The skin loader still drives libxml by hand: its own init, document guard, attribute walking and error text. I want it to go through the shared XML document layer instead. That layer cannot do it yet. Entity references in texts and attribute values are skipped when read, but skins need them to read exactly as written ("&name;"), never expanded. Existing callers must keep today's behaviour. Parse failures also often say only "not well-formed", which hides the real cause. When libxml did report a reason during the parse, that reason should appear in the error text.

Today `Document::load` checks the file, reads the bytes and hands them to `Document::parse`. `parse` looks at the declared encoding, converts the GBK family to UTF-8 and forces the encoding. It then calls `xmlCtxtReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, plus `XML_PARSE_IGNORE_ENC` in the GBK case. On failure it builds the message from `last_error(ctxt)`. That helper only looks at `xmlCtxtGetLastError`. If the context holds no error, or one without a message, the caller gets the bare "not well-formed". Nothing lets a caller choose how entity references read back. The resulting `DocumentState` only carries the doc, the encoding and similar settings.

The skin builder wants to drop its private libxml code and use `platform::xml::Document`. Its old `attr_value` put `&name;` back in place of each `XML_ENTITY_REF_NODE`, and the shared layer has no such mode. I'll add a small `ParseOptions` struct with one flag, `keep_entity_references`, defaulting to false. Both `load` and `parse` get it as a trailing defaulted parameter. That way every current call site compiles and behaves as before, and `load` just forwards it to `parse`. The parameter takes the name `options`, which the local libxml bit mask in `parse` already uses, so I rename the mask to `parser_options`. I'll leave the `options` local in `serialize` alone, since there it is a separate function.

The flag changes nothing about how libxml parses. Entities still aren't substituted and the network flag stays. What changes is how texts and attribute values read back later. So I store it on the state with `state->keep_entity_references = options.keep_entity_references`. The code that walks text and attribute children still needs a look, so that it emits `&` plus the name plus `;` for entity-reference children when the flag is set and skips them otherwise. I'll keep it a struct rather than a bare bool, so later knobs don't turn into a row of positional booleans.

For errors, the old skin code relied on the global `xmlGetLastError`. The shared layer shouldn't depend on process-global state like that. I'll create an `ErrorCapture` in `parse` just before the parser context exists, so it spans the whole read, and pass it into `last_error`. When the context has no usable message, `last_error` returns `capture.first()`, and only if that is empty too does it return "not well-formed". When the context does have a message, the output stays as it is now: the trimmed message with "(line N)". I'll also scope an `ErrorCapture` around the save in `serialize`, so errors raised while writing are handled the same way. Whether the serializer's own error text should draw on it is still to be decided there. Since the capture lives on the stack, the exception path after `xmlNewParserCtxt` fails also unwinds it cleanly.

Edge cases: the GBK path must keep `XML_PARSE_IGNORE_ENC` under the new variable name. The `INT_MAX` size check and the max-bytes check in `load` come before any options are used. A document with no root element still fails through the same branch. The skin builder probably still has to report its own missing-control and structure errors; those aren't this layer's job.

Tests should pin the default: parsing an attribute that holds an entity reference yields the value without it. With `keep_entity_references` set, the same input yields the literal `&name;` and is never expanded, in both attribute values and element text, through `parse` and through `load`. The existing error format with a line number must stay unchanged. Where the context reports nothing, the captured first message should be used instead of "not well-formed".